The style parser has no way to express rounded corners, drop shadows, gradient backgrounds or a tint for images. Writing border-radius (or a per-corner radius), box-shadow, decorator: linear-gradient(...) or image-color currently just fails, so documents cannot ask for these looks at all. Please support them.

A bad value should be rejected when the stylesheet is read, not silently ignored later. Shadow lengths in dp or em should follow the element's own density and font size. Since these properties only change how things are painted, changing them should not cause the layout to be redone.

Today ParseLonghand knows border widths, the various colour properties, opacity, transforms and a few text-only properties. It has no property ids for corner radii, shadows, decorators or an image tint, and ParseShorthand has no border-radius entry. The shared helpers (Tokens, ParseNumber, ParseFunctionArguments, the length parser) all sit in an anonymous namespace, so only this file can use them.

The radius longhands are plain lengths, so they can go into the existing case that border widths use, with ParseLength in NoAuto mode. A negative radius makes no sense, so that case will also require value.number to be at least zero. Because the case is shared, negative border widths will now be rejected too. I think that is correct, but it does change behaviour and should be noted. The border-radius shorthand reuses ParseFourSides with a fixed array in the usual corner order: top-left, top-right, bottom-right, bottom-left. That matches the index order in the new border_radius array on ComputedValues. image-color is just another colour and joins the colour case.

Box shadows and gradients are composite values. I want their grammar in the decoration code, next to the BoxShadow and LinearGradient types, rather than spread through this switch. That code needs the same tokenising and number parsing, so I am moving the namespace boundaries to make Tokens, ParseNumber and ParseFunctionArguments visible. I am also adding a small ParsePlainLength wrapper, so the LengthKind enum can stay private. Copying a second tokeniser into the decoration code would be the obvious alternative, but the two would drift apart, particularly over what counts as a blank inside parentheses. The declarations and their comments go in the header, and the comment about splitting at blanks outside parentheses moves there with Tokens.

The harder part is when to resolve the lengths. A shadow offset in dp or em depends on the element's density ratio and font size, and neither is known at parse time. So for BoxShadow and Decorator, I store the raw text in the PropertyValue as a String unit. At parse time I run ParseBoxShadow with a ratio and font size of 1.0 only to check the syntax, and I run ParseDecorator the same way. The resolver's Apply then parses the text again with the real dp and font size and writes into ComputedValues. That means parsing twice, but it keeps PropertyValue simple and still rejects bad input when the stylesheet is read. The other option was to store structured shadow data with deferred units, which would need a new PropertyValue shape for just one property.

Other places need to follow. PropertyId needs the seven new ids before Count. ComputedValues needs the new fields, with image_colour defaulting to opaque white so images stay untinted. Apply needs cases for the new ids, and the radius case indexes by offset from BorderTopLeftRadius. LayoutDiffers must copy the new fields into its paint-only copy, or a hover that only rounds a corner would force a relayout. Whatever list maps property names to ids probably needs the new names as well, and I still need to check that.

Tests should cover several cases. border-radius with one, two and four values should expand to the right corners. A negative radius, and now a negative border width, should be rejected with nothing added to the list. A malformed box-shadow or decorator should fail at parse time. A valid shadow in em should resolve against the element's font size in Apply. image-color should accept the same forms as the other colour properties. Changing only a radius or shadow should leave LayoutDiffers false.